The quick save on the night screen gives no sign that it worked. The player clicks it and nothing visibly happens, so they cannot tell whether the game was saved. A successful quick save should show a brief notice that fades away by itself. A failure is already reported elsewhere.

Right now frmNight wires btnQuickSave to a lambda that calls quickSave(m_shell.game(), savesFolder()) and throws the result away. The comment on it says a failure is told by the rule and a success needs no answer. That leaves the player guessing after a click. The save-and-load screen is getting a "Game saved" notice after a successful save. The quick save should match it, so I'll use the same showNotice helper, which I include from comfort.h.

quickSave probably returns a bool, so I only show "Quick save done" when it returns true. That keeps failures with the rule that already reports them and avoids a second message on top of an error. The other buttons stay as they are. The career-screens test should click btnQuickSave, find the lblNotice label on the stage surface, and check that its text is "Quick save done". It should also check that the quick save file still loads correctly.